The two password dialogs, frmMotDePasse and frmChangerMotDePasse, each declare a constructor and define it out of line, yet all it does is forward the main window and message boxes to the shared base. This is boilerplate to keep in sync. The wanted outcome is that both keep the same construction signature without this duplication.

Right now FenêtreMotDePasse has a protected constructor taking FenêtrePrincipale& and BoîtesMessage&. frmMotDePasse and frmChangerMotDePasse each declare a public constructor with the same two parameters and define it in the implementation file with an empty body that only calls the base. Since nothing else happens there, I want the derived classes to inherit the base constructor with a using-declaration and to drop both out-of-line definitions.

There is a catch. An inheriting constructor keeps the access level it has in the base, so if the base constructor stayed protected, frmMotDePasse and frmChangerMotDePasse could no longer be built from outside. So I move the constructor into a public section and leave chargement, fermetureSystème and the rest protected. The base is still abstract because cmdOKClic is pure virtual, so making its constructor public does not let anyone create it directly. Callers keep the same signature. A build where both dialogs are created from the main window should confirm that construction and the construire overrides still work.